The KAMA indicator's batch update is slower than it should be. Each bar's average depends on the previous one, and that chain currently runs through a member value instead of staying cheap per bar. Bulk updates over long histories should run faster, and the results must stay the same.

Inside the emit_bars lambda, Kama's update reads and writes the member `previous` on every complete bar. The recurrence takes `previous` (or the prior price if it is empty), blends it toward the current price using constants[t], and stores the average back. Because `previous` is a member, reached through `this` and captured by reference, the compiler probably cannot keep it in registers across the callback. Each bar then waits on a store and reload of an OptionalValue, and that sits directly on the recursion's critical path.

My plan is to copy `previous` into a local `last` before the loop, run the recurrence on `last`, and write it back to `previous` once after emit_bars. The semantics are unchanged. An incomplete window still resets the chain, and bars that are not full still leave it untouched. A test should feed bars in one batch and in several chunks that split across incomplete windows, and check that the outputs match and that the saved state carries over correctly.